When discovery cannot list a folder, or the names in a folder cannot be checked because its files' paths are longer than the system allows, the preview says nothing. Its statuses look trustworthy when they are not. The preview should name those folders, and a run should count them as failures.

Today RunPreview carries only the files, the new names and a status per file. The preview cannot hold any word about folders whose names on disk it could not check. A folder it could not list, or one whose file paths are too long, just gives statuses that look fine. I want the preview result to carry a list of FolderProblem entries, each a folder and a reason, and a front end must show them before the list is used. I'm putting this on the preview object rather than in a separate call, because the statuses and their doubt belong together. The run fills the list while it checks. A tree of too-long paths would otherwise name every folder below, so a folder under the last one told, for the same reason, should only add to that one's count.

The dialog also has to keep what findFiles returns as unlisted, pass it to the run, and name both kinds of folder. RunResult needs unlistedFolders and anyFailure(). A test should check that a 40000-character folder shows up once as unchecked, with the reason "the path is longer than the system allows". It should also check that the file in that folder fails rather than being counted as unchanged, and that a run with only unlisted folders still reports anyFailure().